The HID path and the USB wait code reach the operating system through the global platform::current(), even though each run already carries its own platform (run.os, or run.context.os for the DFU path). Because of this, a run cannot be driven against a particular platform instance, such as a fake one in a test. Probing a device, restarting it, waiting for it to return and watching for its departure should all use the platform that belongs to the run. Restart and wait behaviour should otherwise stay the same.

Today restart_and_wait builds its DepartureWatchOwner from only the handle returned by cmd_channel_watch_departure. The matching usb_wait_pause and usb_wait_for_device calls take no platform, so the sleeps, usb_list_devices and the departed() check inside observe all go through platform::current(). hid_probe, restart and hid_path open their channels with cmd_channel_open_same(device), which also takes no platform. The run_context already holds run.os, so the global lookup is the only reason these calls cannot run against an injected platform.

My fix is to pass the platform explicitly rather than swap the global. The wait functions take platform::Platform& as their first parameter and hand it down to observe and usb_list_devices. The cmd_channel open functions take it too, and the channel keeps a pointer to the platform that opened it so that later calls on it go through the same one. DepartureWatchOwner is given the platform together with the handle, so the watch is released through the platform that created it. In this file I pass run.os everywhere, and hid_probe gains a platform::Platform& parameter because it has no run context. Its callers need updating, and I still need to find them. The DFU path does the same thing with run.context.os, including its inaccessible_device_hint message and the upgrade routine's local os. Anything else that still calls platform::current() probably needs a look too.

Edge cases: usb_wait_pause still just sleeps when the request is not a restart, has no device, or the device has an enumeration token. Otherwise it polls on the USB_WAIT_INTERVAL_MS step, and both branches now use the passed platform. A watch of 0 still skips the departed() check. A test should give a fake platform to restart_and_wait and to hid_probe, and confirm that every sleep, device listing, departure query and watch release happens on that fake and never on the global.